When a file cannot be opened or a write falls short, the stream gives no reason. Opening only throws a generic "Cannot open file" error, and a short write is silent. The tools need the system's own reason, such as "No space left on device" or "No such file or directory", so they can report failures clearly.

Today TFileStream opens its file only through the constructor. On failure it raises EFOpenError or EFCreateError carrying just the path. Write returns whatever Files().Write gives back, so a short count says nothing about why. Callers such as OpenArchive catch EFOpenError and guess at a message. For extraction, a disk that fills up would go unexplained.

I'm adding a static TryOpen. It picks OpenReadShared or Create from the mode, the same split the constructor implies. It returns null with LastSystemError() in the out-parameter when the handle is not positive. Otherwise it wraps the handle through a new adopting constructor, which the folder code can also use. Write records the system error for the first write that returns fewer bytes than asked, and later failures leave that first reason in place. I capture the error right after the failing call, so nothing in between can overwrite it.

I'm keeping the throwing constructor because other callers rely on it. Tests should pin down that TryOpen on a missing path gives null and a non-empty reason, and that WriteFailure stays empty while every write is whole.